Metafile text should be drawn with the same hard edges as every other line in the picture, but today it isn't. At a decode ratio above 1, or when the font is turned by its escapement, large glyphs come out smoothed, and their edge pixels blend the text colour into the background. Pictures whose pixels should be only ink and background get stray in-between shades. This affects Latin and right-to-left text alike. A symbol font's accent standing alone, such as MT Extra's arrows and bars over equation letters, should also sit where that font has its ink and span the width the layout gives it.

Right now `paintText` fills the opaque cell if needed, sets the pen to the text colour and calls `QPainter::drawText`. It draws either the whole string once, with a letter-spaced copy of the font and the layout's direction, from `(layout.left, layout.baseline)`, or each non-empty character at `layout.x[i]` on the baseline. The font probably asks for no antialiasing. Qt honours that only while glyphs are drawn untransformed. When the painter's device transform scales them, as a ratio of 2 or 3 does, or rotates them by the escapement, Qt renders large glyphs smoothed anyway. So the edge pixels are neither text red nor background white.

My fix is to stop handing those cases to `drawText`. When `painter_.deviceTransform().type()` is above `QTransform::TxTranslate`, covering scale, rotation, shear and projection, I fill the text's outline with `fillPath` in the text colour. That fill should follow the painter's own antialiasing setting, which is probably off for metafile drawing. At plain translation I keep `drawText`, because the hinted, untransformed glyphs look best there and are already hard-edged. Always filling outlines would be simpler, but it would give up that hinting in the common case for no gain. Scaling the font instead of the transform is not an option either, because it does nothing about rotation.

The two drawing paths become two small helpers in an anonymous namespace. The whole-string helper builds the letter-spaced font and sets the layout direction as before. For outlines it needs the shaped string's path exactly as `drawText` would draw it, reordered right to left and joined. So the layout module gets `textOutline(text, font, direction)`, and I translate its result to `(left, baseline)`. The per-character helper does the same for each character with `QPainterPath::addText`.

The same per-character path carries the accent fix. The layout gains one accent entry per character, holding a `drop` and a `stretch` that default to 0 and 1, or no entries at all when the string has no such accent. The painter places the glyph at baseline plus `drop` and maps it through a transform that stretches it horizontally by `stretch` from its x. A stretched accent has to go through the outline even when the transform is a plain translation, since `drawText` cannot stretch a single glyph. For that reason the per-character `drawText` shortcut applies only when outlines are off and `stretch` is exactly 1. An empty `accents` vector must fall back to the default accent instead of being indexed. Empty characters are still skipped.

Computing the accents needs the font itself, so `layOutText` takes a `QFont` instead of a `QFontMetricsF`. Its call in `drawText` changes to match, and the includes change from `QFontMetricsF` to `QPainterPath` and `QTransform`. The budget checks in `drawText` keep the same form, fed by the new layout's width and cell. The decoder side is being split into helpers alongside this, and that needs its own look.

The test should pin down the visible promise. For Latin "Hg", the same turned by an escapement of 300, and two Hebrew letters, decoded at ratios 1, 2 and 3, the picture should contain plenty of pure red (more than 300 times the ratio squared). It should contain no pixel that is neither pure red nor pure white. I'll also make the positive-height test stop measuring the font through `QFontMetricsF`. Instead it asserts that Arial resolves to Liberation Sans and uses that font's cell of 1854 + 434 units per 2048 em, which makes a 60-pixel cell a 54-pixel em.